When the test hook (TABWICK_RUN) runs unattended, it answers every question Yes. That includes loading a DTX dump that the import distrusts, for example one whose header names another table or that reads as UTF-8. The run should refuse such a dump, because nobody is there to judge it. A run stopped by tables in use currently exits with status 0, as though it did its work. It should exit with status 1.

Right now ImportSelectedDtx builds its own options.Confirm lambda that calls AskYesNo. The unattended message service answers every box Yes, so doubtful dumps get loaded with no one checking them. CheckTablesInUse shows its busy list with ShowInfo and returns the count, and main only looks at the error count. A run that did nothing because tables were open therefore ends with 0. I'll make the question a replaceable std::function member, AskLoadAnyway, the way AskStructureUpdate already is. The form sets it to AskYesNo by default. main sets it to nullptr when running answered, and an unset Confirm then means refuse.

For the exit status, I'll add a public StoppedByTablesInUse flag. CheckTablesInUse sets it in the busy branch and ButtonStartClick resets it before each run. I could count info boxes in the message service instead, but that would wrongly treat any harmless info as a failure. main returns 1 when the flag is set. Tests should cover two cases: a dump whose header names a different table is refused when unattended, and a busy table gives status 1.